The source files do not follow one consistent formatting style. Some setters are squeezed onto a single line while their neighbours span several. Some statements run past the line width the rest of the code keeps to. Binary operators, initializer commas and trailing comments are placed differently from file to file. Every edit therefore drags in unrelated whitespace noise, and reviews get harder to read. I want the whole tree brought in line with the project's automated formatter settings, with no change in behaviour, so that later changes show only real edits.

In this device file the small state setters are written in two styles. setAlphaBlend, setBlendOp, setDepthTest, setMaterial and similar ones are one-liners. setBlendFactors and setAlphaRef use a full brace block. The per-stage setters such as setColorArgs, setAddress and setFilter each put a whole lambda on one line, well past the width used elsewhere. The same is true of the glTexParameteri calls in applyStage and the glReadPixels call in readPixels. Other long expressions wrap in ways a formatter would not choose: the sizeDiffers condition in resizeForParams, the cPictureArea::fit calls, and the SentArrays aggregate in bindVertexArrays. None of this is a bug. It is drift from hand formatting.

The cause is that formatting has been done by hand. The neighbouring files show the same drift: leading-comma constructor initializers in the pack file, operators at the start of continuation lines, aligned trailing comments, an include order that is not sorted, and empty `while` bodies spread over two lines. Fixing only this file would leave the inconsistency in place. So I will run the configured formatter over every source file in one pass, and make no hand edits mixed in.

Running the tool, rather than picking a style by hand, means the result can be reproduced and checked later. The rules it applies show in the output:
- Out-of-class function definitions with a non-empty body always get a brace block, while short member functions inside a class body may stay on one line.
- Empty bodies collapse to `{}`.
- Long binary expressions break after the operator.
- Constructor initializers go one per line with trailing commas.
- Nested conditionals, like the fill-mode choice passed to glPolygonMode, line up their branches.
- Braced initializers are bin-packed.

A few of these results look odd at first, such as the column-packed SentArrays initializer. I will accept them anyway rather than fight the tool with local overrides, because any exception would reintroduce drift.

The edge cases to check are those where reformatting could change meaning. Include sorting is the main one. In the jpeg decoder, `<memory>` moves after `<jpeglib.h>`, but `<cstdio>` still comes before the jpeg header. That header probably needs stdio types, so this order is still fine. I should still confirm no other file now includes a header before something it silently depends on. Comments attached to statements, like "three per triangle" on the indices member, must stay on the right line. Empty loop bodies in the fuzz target must stay empty.

Beyond the sources, the formatter settings probably need a look to be sure they are the ones this output reflects. Any CI format check should point at the same version of the tool, because different versions can wrap lines differently.

There is no new behaviour to pin down with a test. What matters is:
- The tree still builds.
- The existing tests, including the menu tests whose helpers were reflowed, still pass unchanged.
- Running the formatter again produces no further changes.

That last point is what keeps the tree clean from here on.